When an archive is rebuilt, the temporary copy and the temporary file used to decode members are noted for removal on interruption only after they have been created. A Ctrl-C that lands in that short gap leaves a stray temporary file beside the archive, and nothing removes it. Creating each temporary file and noting it for removal should happen together, so that an interruption can never leave an unnoted file behind.

In RepackArchive, writer.Open(besideUtf8) creates the temporary copy, and onTemporary(writer.TemporaryPath()) is called only afterwards, once the status check has passed. The decode file is handled the same way. CreateTemporaryBeside makes it, the handle is closed, and only then does onTemporary(decodedUtf8) report it. A signal that arrives between a file's creation and the callback finds a file on disk that the interrupt registry knows nothing about, so the file survives the interruption.

My fix is to put each creation and its report in a small scope under InterruptsHeld from system/interrupt_registry.h. The report runs only on success, meaning status.Ok() for the copy and made != nullptr for the decode file. The error paths stay outside the held scope, so error messages and host.Close are unaffected. Moving the callback earlier on its own would not close the window, because the signal can still arrive right after creation, and only holding interrupts across both steps does. I also want the hold to stay short and cover none of the actual decoding work. The header comment for RepackArchive should say that onTemporary runs under the same InterruptsHeld. That matters because the callback must not block or do anything unsafe while interrupts are held.

WriteProgram in the sfx code has the same gap and gets the same treatment, and the create command notes its temporary inside a held scope as well. A useful test would deliver an interruption at the moment a temporary is created and check that no temporary file is left. A second test should confirm that a failed Open or create leads to no onTemporary call.